When the X display goes away before the game has anything to keep, it still prints that the game saves its records, as its close box does, and ends, which is false. The message should match what actually happens. Display loss and terminal closure should also be worded the same way.

Today `Watch` builds the whole stderr line up front with `Sentence(displayName)`, including the claim that the game saves its records. `OnConnectionBroken` passes it to `watchdog::EndKeepingRecords`, which writes it before it even reads `watch.keep`. When no keeper has been set, the process then exits with `statusWithoutKeeper` after claiming to have saved. The cause is that the caller decides the outcome text, but only the watchdog knows whether a keeper exists. The SIGHUP path in `SayWhy` already picks its ending from `keeping`, with its own copy of the wording.

I'll have callers pass only what happened, such as "the display … has gone away (…)". The watchdog then adds the "vellquillonde: " prefix and the saving or plain ending in one shared helper that both `SayWhy` and `EndKeepingRecords` use. In `EndKeepingRecords` the line goes out after `keep` is copied under the lock. The forked-child early `_exit` stays silent as before. With `Sentence` gone from the header, any other callers still need a look. A test should check both stderr endings and exit codes: no keeper gives "the game ends." and status 1, and with a keeper the keeper's code comes back.